Temperature loads are missing from the printed structure page. The analysis takes them into account, and the interactive drawing presumably shows them, but the PostScript plot draws bars, supports, hinges and the other loads and leaves out temperature loads entirely. A reader of the printout therefore cannot see which bars carry a temperature load. What is wanted: for each temperature load in an active load case, mark the loaded bar on the structure page. When value labels are switched on, also print the uniform change and the temperature difference in kelvin, each introduced by a proper Greek Delta.

At present, SystemseitePlotten takes only the Plot. It works out the symbols of the bars that are drawn, plots supports and hinges, resets the grey and calls UnterseitenPlotten. It never reads the system's Temperaturlasten, because it has no access to the System at all. PlotSchreiben does hold the system and already passes it to SeitenkopfSchreiben, so the simplest fix is to add a System parameter to SystemseitePlotten and pass it down at the SEITE_SYSTEM case. The temperature loads get drawn last, after the lower parts of the page.

To mark a bar I follow the hatch used by the screen drawing, so the two look alike. Short strokes run across the bar along its whole length, with the midpoint of each stroke sitting at (i + 0.5)/n of the bar. On paper I use millimetres: 1.5 to either side and about 3 apart. The number of strokes is the page length divided by 3, clamped to between 1 and 400. The upper clamp keeps a degenerate or huge length from flooding the file. The lower clamp means a very short bar still gets one stroke. A bar of zero length on the page gets an upright stroke from the fallback normal. I only consider loads whose load case has Aktiv == 1, which matches the rule TemperaturlastenUebernehmen uses in the analysis. I also only consider loads whose bar is actually among plot.staebe, because the page shows only the bars that are drawn. Looking up by number, I take the first bar of a number with try_emplace. Both the set of active case ids and the map of bars are built once, so I am not doing nested scans. Strokes are grey 0.4 at 0.2 line width, and I set the solid dash style once, before the first load that actually gets drawn.

The label is the harder part. The screen fonts have no Greek letters, so the screen version draws the Delta as three line segments. PostScript does have the Symbol font, in which "D" is the capital Delta. So I switch fonts within a single line of text. The first piece goes down with PsText at the end of a short leader line running from the bar's midpoint, 8 down and 8 to the right. Every later piece goes down with PsTextFortsetzen, so it continues where the previous one ended instead of being placed at a guessed width. The order is Delta, "T=… K  ", Delta, "TM=… K", switching between Symbol and Times-Roman at 8 points. Both numbers pass through MinusNullEntfernen, so a small negative value never prints as "-0.0". When Beschriftung is off, the loop continues right after the strokes and no font change happens.

Other places still need a look. PsTextFortsetzen and MinusNullEntfernen from zahltext.h need to exist and behave as I expect. Any other callers of SystemseitePlotten need updating. I should also check that the Symbol font is available to the Ghostscript path that the existing tests run.

The test should check several things. With no temperature load, the page contains no "Symbol" at all. With a load whose case is inactive, the output is identical to the output without it. With the case active, the 110 mm beam adds exactly 36 strokes and still contains no Symbol font while labels are off. With labels on, the section from the Symbol font switch up to "(TM=0.0 K) show" contains exactly one moveto and two "(D) show". The first Delta comes before "(T=30.0 K  ) show", and the last Symbol switch comes before the last Delta. A DeltaTM of -0.04 must print as 0.0. Finally, the Ghostscript test that reads all pages should include a temperature load, so the font switch is exercised for real.